Shots currently spawn from a point that doesn't match the player sprite's weapon. Projectiles should leave from a muzzle in front of the chest, and BanHammer throws should come from above the shoulder. The launch height is part of how firing looks and feels, so the tests should pin it down per weapon.

The firing test walks a table of weapons, powered and unpowered. For each one it calls shoot with no input. It then checks the shot count, that the centre projectile's vel.x equals the weapon's speed, and each projectile's weapon and speed magnitude. Nothing yet checks where a shot starts. So the spawn point in shoot, which I still need to look at, can sit in the wrong place on the sprite and no test would fail. I'll change shoot so the spawn y is player.pos.y plus a per-weapon offset: 24 for the chest muzzle, and 2 for BanHammer so it appears above the shoulder.

I want the offset kept per weapon rather than one shared constant, because the hammer is the visual exception. I'll check the centre shot, index shots / 2, since it is unaimed and the spread shots may probably be offset differently. The test then pins pos.y with EXPECT_FLOAT_EQ against player.pos.y plus 2 for BanHammer and 24 for everything else. That covers both the powered and unpowered rows.